Under Wine, starting a sync sometimes hangs for good. The worker thread starts but never gets past waiting for the launching side to record it. So the sync never runs, never clears itself, and the dialog is left with a worker that stays alive for ever. The start-up handshake between the launcher and the worker needs to work reliably on Wine as well as on Windows. Related tests should fail in bounded time rather than hang when a check goes wrong.

Right now `Launch` resets `g_launched`, creates the worker, stores its id in `g_syncThread`, then sets `g_launched` and calls `notify_all`. `WorkerBody` begins with `g_launched.wait(false)`. The logic is sound: the value is set before the notify, and the wait checks the value. But under Wine this atomic wait has been seen to miss its wake-up. The worker then sleeps forever, `ClearSyncThread` never runs, and `g_workerAlive` stays true. I can't fix the runtime, so the handshake should not depend on atomic wait and notify at all.

The conventional replacement is a mutex, a condition variable, and a plain bool. The worker waits with a predicate, so a notify that arrives before it starts waiting is harmless, and spurious wake-ups are harmless too. `Launch` writes the flag under the lock both when it resets it and when it sets it, and notifies after releasing the lock. That keeps the writes ordered against the worker's check. I'm choosing this over a spin or sleep loop on the atomic because it doesn't burn CPU and needs no tuning of timeouts. At the end of the worker I also drop `g_workerAlive.notify_all()`. If the same Wine problem applies, a waiter there could hang the same way. Whatever reads `g_workerAlive`, probably `Join` or some polling code, still needs a look to make sure nothing blocks on an atomic wait for it. If something does, it needs the same treatment.

On the test side, the gated window's blocking wait should become a bounded wait. That way a broken check fails the test instead of hanging it. The tests should pin down that a launched worker actually runs and clears itself, and that `Launch` followed by joining finishes.